After any write completes on a port, a thread blocked in WaitEvent waiting only for received data keeps waking about every 20 ms for as long as the port stays open. Such a wait should sleep until something it asked for happens, so idle waiters don't burn CPU.

When nothing has fired yet, WaitEvent decides whether to sleep indefinitely or to poll every 20 ms. It polls if lines or counts are wanted, if data is waiting but not fresh, or if d->txPending is set. That last term ignores the mask. After a write, txPending apparently stays set, so a wait masked only for evbRxChar keeps polling at 20 ms with nothing to find. txPending only matters for detecting evTxEmpty. So I make it count only when the mask includes evbTxEmpty. The other sampling reasons stay as they are. I don't touch how txPending gets cleared, since other code may rely on it.

The test sets the mask to evbRxChar and does a one-byte write, finishing it through GetResult if the write goes overlapped. It then waits 400 ms on a separate thread and counts that thread's context switches from /proc/thread-self/status. At 20 ms polling that would be about 20 switches, so the test asserts fewer than 6.